Previewing or copying a file out of a backup can end up reading a link, a FIFO or a ".."-style path that leads outside the backup folder. Preview extraction and whole-file copy should read only regular files that really sit beneath the backup.

ExtractForPreview and CopyOut take only a source path today, so they probably open it as given. A link planted in a backup would be followed, and a FIFO could stall the read. The decryptor and the MBDB manifest reader are moving to the bounded opener, which opens a path beneath a folder and refuses links, FIFOs and "..", while the Manifest.db reader only checks that its path is a regular file and not a link. These two helpers should do the same. I'll give both an optional `root` that defaults to empty. With a root, the source opens beneath it. Without one, the source is opened only if it is a regular file and not a link, as the decryptor does when no source folder is set.

I'm putting `root` before `digest` in CopyOut, so any caller that passes a digest positionally has to change. BackupReader::CopyOut still needs a look, since it forwards a digest and should also pass the backup folder. A refused source should come back as an IoError, or whatever status the opener maps it to, so it is reported and not followed. Tests should cover these cases: a link beneath the root is refused, a ".." path that escapes is refused, a FIFO returns promptly, with no root a link is refused, and the digest still receives every byte.